When a camera parameter save is interrupted partway through, by a signal, by the file-size limit or by a crash, a half-written temporary file stays beside the parameter files in the parameter directory. Nothing ever removes it, so these leftovers pile up over time. I want saving parameters to clean up such leftovers for that camera model. It must only remove files that are clearly abandoned temporaries, never a write still in progress, another model's files, unrelated names, directories or symlinks. The index and slot files themselves must still end up whole.

Today writeWhole names its temporary as the target path plus ".XXXXXX" and lets mkstemp fill in the six characters. It writes the bytes, then renames the temporary over the target. If the process dies before the rename, the temporary stays. An abrupt kill such as SIGKILL, or SIGXFSZ at its default action, gives the process no chance to clean up, so handling this inside the writer cannot cover every case. The cleanup has to happen later, in a process that is still alive.

The main difficulty is telling our temporaries apart from anything else. A bare dot plus six characters after the display name is too generic to match with confidence. So I give the temporary a distinctive marker, kTempMark (".hxparam-"), between the final name and mkstemp's random part. A new predicate, isParameterTemporary, then accepts a name only if all of these hold: it starts with the display name; it ends with the marker plus six alphanumeric characters; and what lies between is either empty (the index) or exactly one slot letter from 'a' to 'a' + kMaxSlot followed by ".txt". A name like display + "cc.txt..." has a five-character check that fails. An uppercase letter is outside the slot range. A suffix that is five characters long or has extra text after it is rejected. Other models' files fail the prefix check.

For the sweep itself, sweepStaleTemporaries opens the directory and calls fstatat on each candidate with AT_SYMLINK_NOFOLLOW. It keeps anything that is not a regular file, so directories and symlinks that happen to carry the naming are left alone. It also keeps anything whose mtime is less than kStaleSeconds (60) old. A real write takes milliseconds, so a minute is a wide margin against deleting a concurrent writer's file. If the clock runs behind a file's mtime, the difference is negative and the file is kept. All errors are ignored. A directory that cannot be opened, or an unlink that fails, must never make a save fail.

I call the sweep at the start of writeIndex. The sweep needs the display name. A save probably always writes the index, so sweeping there covers both index and slot leftovers once per save without scanning the directory for every file. The writer's own fresh temporary cannot be hit, because it is created after the sweep.

The new includes are dirent.h for the listing, cctype for isalnum, and ctime for time. Any other code or documentation that expects the old temporary suffix still needs a look.

The tests should pin down the full boundary. Two-minute-old temporaries for the index, the 'c' slot and the '~' slot should vanish after the next _save_params. These should all survive: a ten-second-old temporary; a five-character suffix; a trailing ".old"; an uppercase slot letter; an unrelated backup name; another model's prefix; a two-letter slot; a directory; and a symlink. The index should read back the new slot, and a slot file should still be 38 bytes. A second test should fork a child with RLIMIT_FSIZE set to 1 and SIGXFSZ at its default, so a genuinely killed writer leaves its temporary. The next write in the parent should then sweep it.